The settings store has three faults. When its folder path does not exist yet, every missing parent folder is created with the default mode, and only the last one is narrowed to owner-only access afterwards. Yet the store holds passwords, so every folder it creates should be private to the user from the start. Closing the store while a transaction is still open can lose changes that were never written. And when another process has written to the file, a flush from this process can leave it blind to those changes for good.

Today OpenFile makes a missing folder with QDir().mkpath and then runs chmod 0700 on the final folder only. Any parents that mkpath creates along the way keep the default mode from the umask. The final folder also exists with that default mode for a moment before the chmod narrows it. I want every folder the store creates to be owner-only from the moment it exists. So I'll write a small recursive helper that walks up to the first existing ancestor and calls ::mkdir with 0700 on each missing level on the way back down. Folders that already exist are left alone; I don't want to chmod a user's existing home or config directory. A mkdir that fails because another process created the folder first still counts as success if the path is now a directory. The recursion stops when absolutePath of a path equals the path itself, which is the root.

In Close, Flush is called before the rollback. Flush probably does nothing while transactionDepth_ is above zero, since changes are batched until the outermost transaction ends. If so, closing inside an open transaction drops everything held in dirty_ and deleted_. Once the store is closed, no transaction can go on, so I reset transactionDepth_ to zero before flushing and the pending changes get written.

The subtle part is Flush after a successful COMMIT. Today it always sets dataVersion_ from DataVersion(). If another process committed after our tree was loaded, that just moves our marker past its change, and the check that compares data versions will never see that change. I take the BEGIN IMMEDIATE first, so the write lock is held, and only then compare DataVersion() with dataVersion_. If they differ, I call LoadTree after our commit. The file then holds both the other process's rows and ours, so the reload loses nothing. LoadTree probably sets dataVersion_ itself, which needs a look. If they match, I just record the new version as before. On failure I keep the rollback and the warning, and no longer touch dataVersion_. Nothing was written, so a version read then could only be someone else's, and recording it would hide their change the same way.

The order matters. othersWrote must be computed under the lock, because reading it before BEGIN would leave a window in which another writer could slip in. I also clear inSqlTransaction_ before LoadTree runs, in case loading checks it or opens its own read.

Tests should check these things. A nested missing path ends up with mode 0700 on every newly created level. Values set inside an unfinished transaction can be read back after Close and reopen. Two engines on one file each see the other's keys after flushing their own change. And a failed flush leaves the other engine's later writes visible at the next check.